While the form is animating, mouse presses on the canvas still act. A press can select or drag a region, and dragging on empty canvas can create a new one. Presses during the animation should be ignored entirely, so the project's regions, selection and geometry stay unchanged.

The form has an Animating state. The canvas mouse handling probably never checks it, so a press starts the usual drag logic. A drag from inside region A would move it. A drag over empty space would draw a new region. Once the region dialog answers yes, that region gets added and becomes CurrentRegion. The simplest fix is to return early at the start of the press handler when the form is animating. Then no drag state is set, and the later move and release events have nothing to act on. Guarding move and release one by one would be more fragile and could leave drag state half-set. I still need to check whether the press handler reaches the form's Animating flag directly or needs a reference passed in.

The test opens one region A at (10,10,20,20) and sets Animating. It makes the region dialog answer yes, so a missed guard would show up as a created region. It then drags inside A and drags across empty canvas. After clearing Animating, it checks that CurrentRegion is null, A's rect is unchanged, and Regions still has one entry.